When an interpreter widget's Expression is edited in the form designer, the designer sets it at every keystroke, so each half-typed expression pops up an error dialog. Errors should appear only after typing pauses, and only if the expression still fails then.

Today the interpreter's ShowException hook calls Report straight away. While designing, setExpression routes its error there, and a form designer sets Expression on each keystroke. Typing "net(" or "1+" on the way to a valid expression therefore produces a dialog for every intermediate text. ExpressionResult already holds the error message at once, so the property editor still gives feedback without any dialog.

I'll debounce the report with a single-shot QTimer that the widget owns. It is created lazily and restarted on each error with a short pause constant. I'll keep the latest message in pendingError_. When the timer fires, I report only if ExpressionResult still equals that message, so an expression that was fixed in the meantime stays silent. The header needs a QTimer forward declaration, the two members and the new private method, and its comment should say Expression errors wait for the typing to pause. A test should feed a series of keystrokes that ends in a valid expression and check that nothing is reported after a wait. It should then set "1+" and check three things: the result holds the message immediately, nothing is reported yet, and exactly one report arrives later. The existing test must wait for the delayed report wherever the result is the message.